The test files each carry their own copies of the same plumbing: a hand-written FFmpeg decode loop to read back recorded pictures, a local "pump events until a condition holds or time runs out" loop, and manual save-and-restore of `XDG_CONFIG_HOME`. The copies drift apart. Some tests set the config home and never put it back. Others only restore it if they reach their last line.

I want each test to state only what it checks. The common work should be shared, so that decoding, waiting and environment changes behave the same everywhere. The environment must also always be restored when a test ends.

The Wayland screen tests do three jobs by hand. `DecodePictures` opens the file with libavformat and finds the best video stream. It opens a decoder, drains frames (including the final flush with a null packet) and converts each one to `QImage::Format_RGB888` through `sws_getCachedContext` with `SWS_POINT`. Then it frees everything in order. A file-local `PumpUntil` spins `QApplication::processEvents` under a `QElapsedTimer` until the predicate is true or the timeout passes. The portal-state test saves `XDG_CONFIG_HOME`, overwrites it and restores it at the bottom, unsetting it if it was unset before.

The cause of the trouble is duplication, not one broken line. Other test files repeat the same patterns. One runs `ffprobe` through `popen` and collects the output. Another calls `qputenv("XDG_CONFIG_HOME", ...)` into a temporary dir and never restores it, so the value outlives the test. In the portal-state test, the restore only runs if control reaches the end. Any early return, fatal assertion or exception leaves the variable pointing at a deleted temporary dir for every later test in the binary.

I'll move each job into the shared support headers rather than tidy each copy in place. Decoding goes behind a per-picture callback, `pelta::test::ForEachPicture`. `DecodePictures` then just wraps each frame in a `QImage` and calls `.copy()`, because the frame buffer probably belongs to the helper and is reused or freed after the callback returns. The helper probably hands over packed BGR24, so I build the image as `Format_BGR888`. If that pixel order were wrong, red and blue would swap and every `Near` colour check would fail, so I need to confirm it against the helper. The local `PumpUntil` goes away in favour of `pelta::test::PumpUntil`, which I pull in with a using-declaration. I still need to check that it takes the same predicate-and-milliseconds arguments the callers here pass. The environment juggling becomes a scoped object, `ScopedEnv`. Its destructor restores the old value on every exit path, and it should keep the difference between unset and set-to-empty that the old code handled.

Once the helpers do the work, the includes follow. The FFmpeg `extern "C"` headers, `QApplication`, `QElapsedTimer` and `<functional>` are no longer needed here, and `support/TempFiles.h` comes in. The lambda still names `AVFrame`, so the support header has to make that type visible. I'll check that rather than assume it. `support/Services.h` stays. Elsewhere, the capture suite moves onto a shared media fixture and a temporary config home, the restart test uses the same config-home helper, and `Probe` uses a shared command-output function. Any other test that still calls `qputenv` on the config home needs a look too.

One edge case is a file with no video stream, or a decoder that won't open. The old loop returned an empty vector in those cases, and the helper should simply never call back. Another is that `ScopedEnv` is `const` and lives to the end of the test body, which covers every call to `PortalStatePath`, `LoadRestoreToken` and `SaveRestoreToken`. A third is that the per-frame `.copy()` costs memory proportional to the clip, as the old code did.

For testing, the existing tests are the main guard. The recording checks that decode a known colour and compare with `Near` will catch a channel-order or stride mistake. The portal-state test pins the path under `pelta-rx/portal-state`, whole replacement of the token, rejection of a multi-line token and the absence of a leftover `.new` file. I'd also like a small check that `XDG_CONFIG_HOME` is back to its earlier value, or unset, once the scoped helper is gone.